The printer-settings readout dialog has a poor layout. The value fields are not guaranteed to be wide enough to show their longest possible word or a number such as "00000.00", so text can be clipped. The "?" help buttons sit in their own far column, away from the value they explain, and they stretch oddly. The wanted result is that every field fits the longest text it can show and each help button is small and sits right beside its value. This keeps the dialog readable.

Today each row in the grid gets a caption, a value field in column 1 and a unit label in column 2 when UnitOf returns one. The help button, when the row has one, goes into column 3. Nothing sets a minimum width on the fields, so the layout sizes them from their default hint. A choice like a long mode name, or a numeric value, can then be truncated. No column stretch is set either, so extra width is shared among all columns. That pulls the fields and buttons apart, and the buttons take whatever width the layout gives them.

I want to size each field from its own font metrics. The width is the larger of the advance of "00000.00" and the advance of every string in rows[row].choices from DescribePrinterSettings, plus a small margin for the frame. I use std::max, so this needs <algorithm>. I measure on the field itself rather than on the dialog, so any per-widget font is taken into account. I fix the help button's width to the "?" advance plus padding, so it stays compact.

I move the button into column 2, left-aligned. The rows with a help button carry no unit, as I understand it, so they would not collide with a unit label. That assumption needs a check against UnitOf and the help table. Giving column 3 stretch 1 lets the empty trailing column take the slack, so everything stays packed to the left. A test should check that each Field's minimum width covers its widest choice, and that the Help buttons share a row with their field, sit in column 2, and have a fixed narrow width.